When the viewer is stopped or loses its display at the wrong moment, its unpacked magazine folder stays in the temporary folder. This happens with a logout, kill or Ctrl-C while the magazine is still unpacking, while an error box is open, or after the window closes. It also happens when the X display goes away. A signal during unpacking still waits for the whole extraction to finish, and an open error box keeps the process alive with nobody to click it. Every way out should remove the folder. Folders left behind by viewers that have since died should be cleared the next time a viewer starts.

Today the termination signals are only recorded from start-up. Exactly one place acts on them: while the viewer dialog runs modally, a signal ends it with kIdCancel. Afterwards HoldBack drops the handler. RunWindow checks Received() on entry, so a signal that came during extraction closes the magazine before it opens. By then, though, the extraction has already run to the end, however large the package is. Any MessageBox shown by ShowPackageError or later sits in gtk_dialog_run until someone presses OK. After a logout or a kill nobody will, so the process hangs on with its Workspace still on disk.

There are several gaps and they need different fixes. For extraction, the reader is gaining a cancel hook. I can give it a lambda that asks terminationSignals.Received(), so the extraction gives up at the next entry or piece. Then the Received() check has to move. It belongs right after extraction.get() in RunPackage, not at the top of RunWindow. Otherwise a cancelled extraction comes back as a non-PkgOk result and gets reported as a damaged magazine, which is both wrong and blocking. Returning there lets the Workspace go out of scope on the normal path.

For message boxes, the GTK box code is gaining a way to dismiss every open box and make later ones return at once. I can make that the signal handler from the very start of InitInstance, so no box can hold the process. In RunWindow the handler does both jobs: it ends the boxes and ends the dialog. After DoModal I go back to ending boxes instead of calling HoldBack, so a box shown after the window closes is covered too. This relies on DeliverTo now replacing the previous handler cleanly, which it does by calling HoldBack first. Without a wake-up pipe it also polls Received() on a timer, so delivery works either way.

Losing the display is different. GTK probably ends the process itself when the X connection dies, and no destructor runs. A small RAII guard in RunPackage can register a display-lost callback that deletes the Workspace. Its destructor unregisters it. I declare the guard after the Workspace so it is destroyed first, and the captured reference is never left dangling. The guard is neither copyable nor assignable, because a second copy would clear the registration twice. I place it right after OpenDisplay, before extraction and the window begin.

Some deaths can't be caught at all, like SIGKILL, a power cut, or an uncaught exception. The entry point now catches exceptions so the stack unwinds. For the rest, the next start should sweep the temporary folder for Workspaces whose viewer is gone, before creating its own. I compute TemporaryFolder() once and use it for both the sweep and Create. The sweep must be strict. It must leave a live viewer's Workspace alone, along with names that only look similar, plain files, symlinks to folders (never follow them into a delete), and folders owned by another user.

A test should pin those sweep rules down. Set up one live Workspace, one stale folder with nested content, and a set of look-alikes: wrong prefix or case, non-digit or overlong suffix, a file, a directory symlink, and a folder chowned to another uid when chown is allowed. After the sweep, only the stale folder is gone, and with it the last look-alike when the chown failed and that folder is still the user's own. For the other user's folder, the test expects it to exist exactly when the chown succeeded, so it still makes sense when run without privileges.